Tidy the argument checks for the report command. The `--place` check guards only the upper end of the table index before reading the slot. Any other code asking "is this slot in use?" has to repeat the same bounds logic. The number of dates after the view is worked out in three places, and the date texts are sized with a bare 3. I want one shared bounds-checked test for "is this index a place in use", used by `--place`, and the date count derived once. Every accepted command line and every error message stays the same.

Today `make_input` computes `static_cast<int>(args.positional.size()) - 1` for the "too many dates" test. It writes the same thing in a different form, `k + 1 < size`, in the loop that fills `texts` with either the user's date or `kEntryHints[k]`. It computes it again for `c->ndates`. For `--place` it parses the text with `parse_count` and then rejects `place >= kPlaceSlots || !c->table[place].used`. Nothing checks the lower bound before indexing. Whether `parse_count` can ever produce a negative value still needs a look, but the check should not depend on that. Whoever reads the table by index ought to own the bounds check, next to `place_count`.

So I am adding a predicate in the places module. It returns 1 only when the index is at least 0, below `kPlaceSlots`, and the slot is `used`. `make_input` calls it, so the places header and source change with this file. I prefer this to adding `place < 0` inline, because an inline check leaves every other caller to remember both bounds. I compute `ndates` once and use it for the limit test, the text loop (`k < ndates` means the same as the old `k + 1 < size`) and `c->ndates`. The texts array and loop use the all-dates constant instead of 3. That constant probably equals 3, since `texts[0..2]` feed `ReportInput`. The "no view given" test becomes `positional.empty()`, which behaves the same.

Tests should pin down several things. `--place` should be rejected with the same "is not a place in use (0..N)" message for an index equal to the place count, for an index at or past `kPlaceSlots`, and for any text `parse_count` turns down. A view given more dates than `view.dates` should still fail with "takes only a YEAR" or "takes no date". Missing dates should still fall back to the hints, and `c->ndates` should match the number of dates given.